On the campaign planning screen, mouse releases get mixed up between buttons. After a right-click deletes a waypoint, the next release of any button is swallowed, even a left click meant to place a point. If the right button is let go outside the window, an unrelated later click is lost. Pressing or releasing a second button while dragging or panning with another also resets or ends that drag. Each button's release should affect only that button's own press, and a lost release should never eat a later click.

Right now a right-click on a waypoint removes it and sets `swallowRelease`, a single bool. `MouseUp` clears the drag state and then returns early while that flag is set, without checking which button was released. So the next release of whatever button comes along is dropped. If the right button is released outside the window, the flag stays set and takes some later left click instead. `MouseDown` also has no guard against a second button. A middle or right press during a left drag resets `pressed`, `dragging` and `panning` and starts over. Any release then ends the current press, because nothing records which button began it.

I want to replace the bool with two button ids in the header, `pressedButton` and `swallowButton`, each -1 for none, and reset both in `Enter`. A deletion stores the right button in `swallowButton`, and only a release of that same button is swallowed. A fresh `MouseDown` of that button clears `swallowButton`, since a second press means the old release was lost. `MouseDown` ignores another button while one is held on the map. `MouseUp` ignores a release whose button differs from `pressedButton` while one is held on the map, and it runs the swallow check before touching any drag state, so a swallowed release leaves an ongoing press alone. Keeping a list of pending buttons would be more general, but one id per role fits the case of one deletion at a time.

Tests should cover four cases. After a right-click deletion, a left press and release still places or selects a point. A right release lost outside the window does not eat the next click. A right press and release during a left drag leaves the drag running until the left release. A normal right-click deletion still produces no extra action on release.